The pool makes its next 2 MB region ahead of time on a thread of its own. That needs the game to switch it on and off around its frames and to end every frame with a call to the pool. I want this machinery gone. Instead, every region after the first should be offered to the kernel as huge pages, so that new regions cost little to fault in. Setting MARIVEL_OFF=huge-pages should turn that off.

Today the header declares MakeAhead, which Application::Run turns on around the tick loop and off after it. It also declares EndFrame, which gives back a spare region the frame never took, and a test-only Detail::SettleSpare that waits for the spare. The test checks the spare with mincore to see that it is resident, checks that it is 2 MB aligned, and checks that an untaken one is unmapped. The aim is to keep region faults out of frames that build a screen. The price is a helper thread, bookkeeping at every frame end, and wasted mappings. Asking for huge pages on each new region probably gets most of the benefit without any cross-thread timing.

I drop all three declarations and the MakeAhead calls in Run. Wherever EndFrame is called still needs a look. The first region stays plain, and the switch is probably read each time a region is created. The new test reaches a new region by allocating 40 × 64 blocks of 1000 bytes. It does this once with MARIVEL_OFF set and once without, and expects the huge-page advice ("hg" in smaps) only on the second region.